detect_cpp is slow on C files whose only C++ keyword (class, virtual, template, …) sits in a comment. It tokenizes the whole file even when that comment is at the very top. The cost should depend on where the raw pre-scan's candidate words are, not on file size. The answer must stay exactly what tokenizing the whole file with the C++ table would give.

Today detect_cpp runs a raw pre-scan over the bytes from tok_file_bytes. If that finds none of the four words, the file is settled. Otherwise it tokenizes with cpp_reserved until it meets one of them or reaches the end, so a single comment word sends the whole file through the token reader. I can't start tokenizing at a candidate, because whether that spot is in a comment or string depends on everything before it. Trusting the raw hit alone gives wrong answers for the same reason. What is safe is to remember the last place the raw filter flagged and stop tokenizing once the reader has moved past it. That needs the reader to report the file offset of its next byte. The offset must never go back within a pass and never pass the end, so I'll have the fuzzer check both.

The tests should hold the result equal to the full tokenization in cases where that last place falls differently: a comment word before or after a real one, only comment words followed by code, and a last place inside a string, inside a longer identifier like x_template, or after a directive sign. The large-file variants need the same checks, since big files may take a different path. I'll also give detect_cpp a header of its own, so the test and the benchmark include that instead of run_loop.h. The benchmark should compare a comment word at the top with one at the end.